The web page and the desktop program each keep their own copy of the inputs' defaults, the key fields' rules and the text conversions. The web shell hard-codes "Z", "W", "23", "44", "23" and a spread of 8, and carries its own UTF-8/Windows-1252 converters. Both front ends should draw their defaults, ranges, rules and character handling from one shared description, so they cannot drift apart. The page also needs checks of inputs named as the address names them, and the spoken and shown forms of a received character in the loaded language.

Today `PageInputs` fills its fields with literals: a = "Z", b = "W", keys "23", "44", "23", spread 8. The shell's private `RulesOf` restates the settings of NIOKeyA, NIOKeyB and NIOKeyD, with ±1000000 bounds for the A and B keys and ±1.7e308 for Rx. `Utf8ToCp1252` and `Cp1252ToUtf8` sit in this header backed by a hand-written decoder. The desktop side builds its TNumIO fields from its own copy of the same numbers. That is the cause of the drift risk. I could keep the literals and just add a test that they match, but a shared inputs table in core/sim/siminputs.h removes the duplication outright. So `PageInputs` gets a declared constructor that reads each `defaultText` from the table. The member initializers become empty, and spread starts at 0 until the constructor fills it. The converters leave this header for core/i18n/utf8.h. `CheckKey` maps its `KeyField` to a `SimInputField` and asks `KeyFieldRulesOf`.

I add `CheckInput(name, text)`, which returns the table's `InputCheck` for an address name on UTF-8 text. I also add `SpokenCharacter` on the simulation, since what a reader says depends on the loaded language. Callers of the removed converters need moving to utf8::, and the bindings must export the new functions. Tests should pin down three things. First, a fresh `PageInputs` equals the table's defaults. Second, `CheckKey` keeps its old ranges. Third, `CheckInput` refuses an unknown name or an out-of-range number with a one-line refusal. Malformed UTF-8 probably still reads as '?' after conversion, which needs a look in the new utf8 code.